When a script assigns a handler to TVxCSV's progress event and sets its by-reference StopIt flag to True, an export started with DatasetToCSV ignores the request and keeps writing. A script's progress handler needs to be able to stop an export early, so the output file holds only the records written before the stop.

The script error handler already reaches the component during imports: the test expects "erro 1" and "register falhou" when vxcsvAbort is used, so script callbacks get called. The progress handler named through ImportProgress, though, probably runs during exports without its var parameter being copied back from the script into the native StopIt. The export loop then sees StopIt still False and goes on. The fix probably belongs in the bridge that calls the script procedure. It should pass StopIt as a real by-reference argument and read the value back after the call, the same way the error handler's result seems to reach the component. Adding a special export-only check would not fix the underlying problem.

The test should build a TVxCSV in a script over Tabela, with map '$CODE', AutoOpen False and EmptyTable True, and a Progresso handler that sets StopIt to True at once. It then checks that run returns no error and that saida.csv holds exactly "\"1\"\r\n". That pins the stop to after the first record is written, not before.